When a wizard page changes, the keyboard focus can be left on a control that is now hidden or disabled. This happens on a page with no focusable control of its own, or when Next turns into Finish. Keyboard users then have nowhere to press Enter or Space. The focus should land on the default button instead.

ApplyWizardButtons already enables and disables Back, Next and Finish. It also swaps the default push style between Next and Finish depending on the finish flag. It never touches the focus. Say the user leaves a page whose field had the focus and the new page has no tab stop, or Next gets disabled when Finish appears. The focus then stays on a window that is invisible or disabled, or it is null. Keys go nowhere, and the terminal hint line cannot offer "Space press".

I fix it at the end of ApplyWizardButtons, because every page change and every flag change passes through there. I check GetFocus and act only when the focus is null, invisible or disabled. That way a valid focus on a page field is left alone, and going back with Back keeps the focus where it was. The target is whichever of Finish or Next is default, but only if it is enabled and visible.

Tests should pin down three things. On a page with no control of its own, the focus is on Next, so the tmux hint line ends in "Space press". Enter moves the focus to the next page's first field. Back keeps the focus on that earlier field.